A streamed page is sent through a service reference plus a raw socket number, which ties it to the old I/O path that other senders are moving away from. The stream should send through the per-request connection object. It should also report how many body bytes actually reached the client, so the amount sent for a page can be logged or counted.

Today CPageStream holds a const CServiceBasic& and an int socket. SendBytes calls m_service.SendString(m_socket, ...), either with the pending head joined to the first bytes or with the bytes alone. The upload receiver and the folder zip sender are being moved onto a CConnection that owns the socket and its receive logic. So the page stream should take a CConnection& too, which means one constructor argument instead of two. It can no longer be const because sends go through it. The header comment then says only the connection must outlive the stream. Every caller that builds a CPageStream from a service and a socket needs updating, and I still have to track those down.

For the count, I add up bytes.size() in SendBytes and only on success. That counts body bytes and leaves out the head, even when the head and the first bytes go out in one packet. When compressing, the counted bytes are the compressed ones, which is what went over the wire. The counter is a uint64_t so long pages cannot overflow it. A test should check that BodySent leaves out the head, counts compressed sizes under gzip, and stops growing after a failed send.